When the embedded browser starts, the window hangs for a moment. The engine starts up, the view sets up its OpenGL, and the first page loads, and some of that runs on the GUI thread. During this time the pointer looks normal, so the app seems frozen or broken. The pointer should show a busy state from the moment the browser starts until there is a page to show. It should also return to normal if the browser is unavailable or the page stops.

Right now startBrowser sets initStarted_ and schedules BrowserControl::prepare after timing_.browserCreateDelayMs. Once prepare finishes it calls initWebView2, which creates the control. Nothing tells the user that the GUI thread may stall in the meantime. A status label exists, but while the window cannot repaint the label cannot change, so it is no help here. Only the pointer keeps working in that state. So I set Qt::BusyCursor on the widget as startBrowser begins. I do this before the singleShot, so the busy pointer covers the delay, the prepare step and the creation. I put this in a small setBusy helper with a busy_ guard, so repeated calls are harmless. Clearing it uses unsetCursor rather than forcing an arrow, so whatever pointer the parent or child widgets use still applies.

The harder question is when to clear it. I rely on titleChanged, because every committed page reports a title, and its address serves as the title when the page names none. That makes it a dependable "a page is here" signal without wiring load-finished plumbing. I also clear it on the failure paths: where BrowserControl::create returns null, and in the pageStopped handler. Otherwise the busy pointer would stick over a status message. The early return at the top of initWebView2 needs a look to confirm it cannot leave busy_ set. busy_ needs a member declaration, initialised to false, and setBusy needs a header declaration. A test should check that the widget's cursor is BusyCursor after startBrowser and returns to unset after titleChanged, after pageStopped, and when creation fails.